The program test suite leaves its working folders behind after every run. Each test makes a folder of its own holding a copy of the sample config, databases, backups and logs, and the suite also builds a sample install and a tools folder. None of these are ever removed, so disk usage grows with each run. Folders from passing tests should be deleted afterwards. When something fails, the folders should stay so the failure can be looked into.

Right now NewCase builds a per-test folder through test::MakeTestFolder and copies sampleConfig_ into it. initTestCase makes a "marlo-sample" folder with make-sample.sh and a "marlo-tools" folder with test-servers.sh. Nothing records these paths for later except toolFolder_, and nothing removes any of them, so every run leaves all its folders behind. The fix is to track what gets created and use Qt's per-test and per-suite hooks to delete it.

NewCase is the one place a case folder comes from, so I make it append c.folder to a caseFolders_ member. That means it can no longer be const. A test may call NewCase more than once, which is why I keep a vector and not a single path. In cleanup(), which Qt runs after each test function, I check QTest::currentTestFailed(). If the test passed, I remove_all each folder. I clear the list either way so that folders kept from a failing test are not deleted by the next test's cleanup. I also fold the failure into an anyFailed_ flag. cleanupTestCase then removes the sample folder, which I now store in sampleFolder_, and toolFolder_, but only if no test failed. A failed case folder's config still points into the sample and uses the linked tools, so deleting those would make the leftovers hard to use.

I could delete inside each test instead, but a failed QVERIFY returns early, so the hooks are the reliable place. A test should confirm that a passing run leaves none of these folders behind and that a forced failure keeps its case folder along with the sample and tool folders.